Tar archives that hold character or block devices, FIFOs, contiguous files or GNU sparse files are only partly handled today: those entry types are treated as restricted instead of as ordinary entries, so they cannot be listed or extracted like regular files. Negative numeric fields, such as a modification time before 1970, are silently written as blanks, so the value is lost. Both entry kinds should be accepted, and negative numbers should be stored in the binary (base-256) form so that they survive being written and read back.

The flag classifiers drive how the archive treats each header. IsRestrictedFlag matches "3467DMSV" and IsEntryFlag accepts only NUL and "0125". That means devices ('3', '4'), FIFOs ('6'), contiguous files ('7') and sparse files ('S') are refused as entries. The archive is probably gaining device, FIFO and sparse handling elsewhere, so I move these types into IsEntryFlag ("01234567S") and leave only 'D', 'M' and 'V' restricted. FlagHasData stays as it is: '3' to '6' carry no data, while '7' and 'S' do, which is what a contiguous or sparse entry needs. The `flag != 0` guard stays, because strchr would otherwise match the terminator.

For numbers, OctalFits returns true for a negative value, and WriteNumber then returns early and leaves the field full of spaces. I make OctalFits return false for negatives so they take the base-256 path. That path needs two fixes. The first byte must be 0xFF for a negative value and 0x80 otherwise. For fields wider than 9 bytes, the bytes above the value's low 8 must be filled with the sign, not with zeros. I count the shift explicitly and use the sign byte once it reaches 64 bits, so I never shift a 64-bit value by 64 or more. A 12-byte field therefore gets three sign bytes before the big-endian value, and an 8-byte field keeps only the low 7 bytes. ReadNumber still needs a look to confirm that it decodes a leading 0xFF as a negative two's-complement value.

Tests should write -1 and a pre-1970 time into a 12-byte field and into an 8-byte field, check the exact bytes and read them back. A large positive value should still get 0x80 and zero padding, and small values should still come out as octal. Headers with types '3', '4', '6', '7' and 'S' should be listed as entries.